When the launcher can't start the installed Quelmo Desktop, some error dialogs show the system text with a raw "%1" in it, for example "%1 is not a valid Win32 application." The dialog should name the program's path in that spot, so users can see which file failed.

Right now Run concatenates start.failure_prefix with SystemErrorText(error) and passes the result to showError. Some system messages are templates that carry a "%1" insert for the module name. Because nothing fills that insert in, the user sees a literal "%1". I'll put the message building in a small pure function next to Decide that takes the StartProgram and the system text. It replaces every "%1" with start.program and keeps everything else as it is. That way it can be tested without calling Win32. I'm not asking the text-formatting call to do the insert, because these messages come back already formatted, and a plain string substitution is easier to reason about.

Edge cases: text with no placeholder passes through unchanged. Empty text leaves only the prefix. The loop has to handle more than one "%1" and stop cleanly when find returns npos. Tests should cover the no-placeholder, placeholder and empty cases against kStartInstalled, with the full expected strings. Run then calls the new function, and the header needs string_view.